Today the X11 window tests start their own Xvfb in every case, and the WEXOBAR test also starts openbox. Each fixture manages the display's lifetime itself, with hard-coded screen sizes and kill/wait logic in teardown. We want each case to run in an X session that the test harness provides, with a window manager only where one is needed. The tests should take the display from the environment. This keeps display setup in one place and makes the fixtures simpler.

Right now `X11WindowsTest::SetUp` launches /usr/bin/Xvfb with -displayfd 1, -nolisten tcp and an 800x600x24 screen. It reads the display number from the child within 20s and exports DISPLAY. TearDown then sends SIGTERM, waits 10s, and falls back to SIGKILL with a 5s wait. The WEXOBAR fixture does the same at 3840x1080x24 and also starts openbox with --sm-disable, and it reaps both children in TearDown. Each fixture duplicates this display-management code, and every fixture owns server processes it could leak or fail to stop. The platform/testing/xsession.sh wrapper already gives each case an X session of its own, with a --wm option for the window-manager case. So I drop the `server` member, the startup code and the kill loop. SetUp only asserts that DISPLAY is set, with a message telling the reader to run through xsession.sh. It still sets QT_QPA_PLATFORM to xcb.

The no-window-manager property must hold for this file, so the plain xsession.sh run (no --wm) is the right one. The screen size now comes from the wrapper. Any assertion that depends on 800x600 or 3840x1080 needs a check that the wrapper supplies those sizes. I should also confirm that the test registration invokes these binaries through xsession.sh, with --wm for WEXOBAR. In the WEXOBAR test, the wait on `_NET_SUPPORTING_WM_CHECK` stays, but its failure message becomes "no window manager". Running a case without the wrapper and with DISPLAY unset should now fail clearly at the DISPLAY assertion. The KAPLO cleanup in TearDown stays unchanged.